An XTbML mortality table saved as UTF-16 with a byte-order mark is refused today. This is common for files exported from Windows tools, in both little- and big-endian order. The reader takes such a file for CSV and fails, both through --table-file and through Import Table. It should be recognised as XML and read like any other XTbML table, as a UTF-8 file with a BOM already is. A BOM in front of real CSV must still leave the file CSV. Users should not have to re-save tables as UTF-8 first.

Today ParseMortalityTable decides the format with one check. It drops a UTF-8 BOM if there is one, trims blanks with table_text::Trimmed, and looks for a leading '<'. A UTF-16 file starts with FF FE or FE FF, and after that every ASCII character carries a zero byte. The first byte is never '<' and never a blank, so the check fails and the file goes to ParseCsvTable, which refuses it. ReadMortalityTableFile goes through the same path, so the file reader is affected too.

I'll pull the sniffing out into a small helper, LooksLikeXml. The UTF-8 BOM case and the plain case keep the present trimming behaviour. For a UTF-16 BOM, I'll walk the rest in two-byte steps and pick the low and high byte by endianness. A high byte that isn't zero means the text is not ASCII, so it is not XML. Space, tab, CR and LF are skipped, and the first other character has to be '<'. A file that ends before any such character is not XML. Transcoding the whole buffer just to peek at one character would be wasteful, and sniffing code units is enough to choose between the two parsers. ReadMortalityTableFile owns its buffer, so it can hand the bytes to ParseXtbmlTableInPlace and skip a copy. That only helps if the XML side really handles the UTF-16 bytes it now receives, and I still need to confirm that ParseXtbmlTableInPlace does.

The test should write the same small XTbML document three ways: UTF-8 with a BOM, UTF-16LE and UTF-16BE. Each should give name "Wide", first age 7 and values {0.5} through ReadMortalityTableFile. The same files also go through the CLI with --table-file, expecting status 0 and "table_name":"Wide" in the JSON. Giving the files a .csv extension shows the content decides, not the name. One more case puts a UTF-16LE BOM before "age,qx" and checks that it still throws TableFormatError as CSV.